The audio-thread tests only catch heap allocations, and only those that go through operator new. A mutex lock taken during processing, or a malloc made directly by JUCE or another library, goes unnoticed, though either can stall real-time audio. The tests should fail on both.

Right now the AllocationCounter helper replaces the global operator new and new[] and counts calls while a counter is live. Every "allocates nothing" test checks counter.count() against zero. That misses anything that calls malloc, calloc or realloc directly, and it misses locks completely. A render path can grab a std::mutex and every check still passes, yet on a real-time thread that lock is just as bad as an allocation. I'll move the count down a level. Without sanitizers, I interpose malloc, calloc, realloc, aligned_alloc and posix_memalign and forward each to glibc's __libc_* entry points. Under ASan or TSan the sanitizer owns malloc, so I count through its malloc hook instead.

For locks, I wrap pthread_mutex_lock and look up the next symbol with dlsym, caching the pointer in an atomic. Under TSan that next symbol is probably the sanitizer's wrapper. The helper gets a lockCount() next to count(). The counters stay plain thread_locals because the interposed functions can run before any constructor. posix_memalign still has to return EINVAL for bad alignment and ENOMEM on failure.

Every allocation test then also asserts lockCount() is zero. That covers the renderer steady and crossfading, the reverb units, the routing matrix, the EQ and the processor test with its install. In the processor test, allocations and locks accumulate separately across blocks. The Rig helper in another test only reports a single total, so there I add the lock count into the same number rather than changing its signature.